The timer table is one for the whole process, but nothing keeps two threads from touching it at the same moment. When two exchanges on different threads set timers at once, both can see the same free slot and both claim it. Each then believes it owns a timer that the other can cancel or overwrite. Setting, checking, cancelling, clearing and reading the time left on a timer should all work correctly from any thread, and two threads setting timers at once must always get different slots.

Today TimerSet scans timerTable for the first slot whose claimed is zero, writes its deadline and claims it, all with no guard. Two threads scanning at once can both stop at the same index before either marks it claimed, so both get one slot number. TimerExpired, TimerRemaining and TimerCancel read or write claimed and deadline with the same lack of care, and TimerClearAll zeroes every slot while others may be in the middle of a scan. The tick state is already held in std::atomic values, but the table is plain structs, so the table is where the fault lies.

I'll add a single std::mutex for the table and take it in each function that reads or writes a slot. The check-then-claim in TimerSet needs to be one step, and that needs a lock, not per-field atomics: an atomic claimed flag would cover the claim but not keep deadline and claimed consistent for a reader. A per-slot lock is more than this needs. In TimerSet I read Now() before taking the lock, so the lock is held only while the table is touched. SlotInRange looks only at the slot number, so the range checks in TimerExpired, TimerCancel and TimerRemaining can stay outside the lock and return early, with their current results. I'll also write a comment saying why the table is locked and that the tick is one for the process.

The test should start two threads behind a small ready gate so they really run together. Each sets 256 timers, which between them fill the 512-slot table. It then checks that every slot number is distinct and that none is -1. Running it over many rounds, with TimerClearAll between them, makes a lost race more likely to show.